On the utility step, each row's amount field sits behind a currency label that is kept to a minimum width of two "M" characters. When the project's currency symbol is wider than that, for example a three-letter code such as "CHF", the label grows and the fields no longer line up in one column. The rebate's "one time" and "yearly" choices are indented by a fixed amount, so they drift away from the field edge too. Every field, and the rebate's choices, should begin at the same left edge whatever currency symbol the project uses.

Right now each currency label gets a minimum width of "MM" in fontMetrics() when Build() creates it. The rebate row's choices are indented by a spacing of that same "MM" width plus the field layout's spacing. RefreshCurrency only sets the label text. So a symbol wider than "MM" makes its label grow past the minimum, and the edit after it shifts. The rebate indent is a fixed number worked out once at build time and never follows the symbol. The width is decided in the wrong place: at build time, before the symbol is known.

My plan is to size everything in RefreshCurrency, where the symbol is known. The width becomes the larger of the advance of "MM" and the advance of the symbol, and every currency label gets it as a fixed width rather than a minimum, so no label is wider than the others. I could have kept an addSpacing call and rebuilt the layout, but addSpacing does not return the spacer item it adds, so there is nothing to resize later. So I'll put a plain empty widget, rebateIndent_, where the currency label would be, followed by the field spacing, and give it the same fixed width. The 12-pixel gap the row layout used to supply between the two radio buttons moves to an explicit spacing between them. It has to, because the row's own spacing goes to 0 so the indent widget and the field spacing add up exactly. After resizing I call AlignColumns so the columns pick up the new widths.

rebateIndent_ needs a member in the header. RefreshCurrency dereferences it without a check, so I should probably confirm it is never called before Build() creates the widget. A test should set a project currency of "CHF" and check three things: every field's left x matches, the One Time choice starts at that same x, and switching back to a short symbol still leaves the "MM" floor.